The power-loss sweep treats one family of outcomes as a special case. When an engine writes its memo block before the VPDs and a cut leaves only VPD regions (0x14, 0x16, 0xD4, 0xD6) still holding the untouched host's bytes, the sweep counts that point as "stale" rather than "differing", and the summary line grows an extra clause. That excuse should no longer exist. Every power-loss point whose rerun leaves any region unlike the clean control run should be counted, and its codes reported, the same way. The sweep's summary should be a single uniform line for every family.

Today `Sweep` does several extra things to support the carve-out. Before the loop it writes a pristine host and reads each code in `kVpds` from it into an `untouched` map. It also scans the control run's journal for the position of the `zvfix::kRegionMemo1` write and of the last VPD write. If the memo comes first, `memoBeforeVpds` is set. Inside the loop, a point counts as `stale` rather than `differing` when two things hold: every region in `unlike` is a VPD, and each of those regions in the rerun host still equals the untouched bytes. To make that comparison possible, `Point` keeps its temp directory alive in the `std::optional<zvtest::TempDir> last` member rather than in a local.

The carve-out exists because a cut between the memo write and the VPD writes used to leave the version keywords stale for good, and that was judged an expected outcome. I expect the related engine work elsewhere in the project to make that outcome either impossible or wrong. That needs checking against the engine code. Either way, keeping the exception in the test lets a real regression in VPD ordering hide in a separate bucket that nobody asserts on. A stale VPD should show up as a differing region with its code listed like any other.

I could leave the machinery in place and only stop excluding those points. That would keep a dead journal scan, a pristine read and a member whose only reason to exist is the comparison. I'd rather remove the whole mechanism. `kVpds`, `untouched`, `memoAt`, `lastVpdAt`, `memoBeforeVpds` and `stale` all go, along with the `last` member. `Point` goes back to owning a local `zvtest::TempDir dir`, which is cleaned up when it returns, and its comment drops the note about the host staying in `last`. The pristine block stays, because the `--verify` check against the untouched host is independent of this and still asserts status 3 and the "boots set" message.

The summary printf currently ends without a newline. An optional second printf appends the stale clause, and a third printf adds the newline. With the clause gone, the newline moves into the main format string, so each family prints exactly one line. After that cleanup the includes for `<algorithm>`, `<map>`, `<optional>` and `<set>` are unused: `all_of`, the map, the optional and the set were their only users. I drop them and keep `<sstream>` and `<vector>`, which are still needed.

On edge cases: for families where the memo was not written before the VPDs, nothing changes, since `stale` was never incremented for them. For families where it was, points that used to be stale now raise `differing` and go through the same code-listing path. I should still check what that path does after building `codes`, in case it also affects pass or fail. The only hard assertion after the loop is `EXPECT_EQ(failed, 0)`, and `failed` is computed from `PartCount` and is independent of this classification, so the test's verdict probably stays the same. The `differing` number in the output may go up, though.

For testing, the sweep itself is the check. `Chip25OnlineUpdate` and the other families should still report zero failures. For each family the summary should be a single line ending in a newline, with no stale clause. Any VPD-only mismatch must now appear in the differing count together with its region codes.